The test sources do not match the project's formatting style. In ThemeTableMixesIndexAndTheme, a string constant is broken across two lines even though it fits on one. The sources should be reformatted so that running the formatter causes no churn and style checks pass, with no change to test behaviour.

In ThemeTableMixesIndexAndTheme, the guardAndCamera raw string literal, which holds the guards and cameras JSON fragment, sits on a continuation line after the declaration. The project's formatter would probably join it into a single line within the column limit. The same pass also realigns the brace-initialised case table in the guard takedown test, so this is a formatting sweep across test files rather than a logic fix. I keep the string content exactly the same, because the builder test builds the casino and archive mission JSON by concatenating it. Changing a character inside the raw literal would change the parsed mission.

I do not restructure anything else, such as inlining the constant into the useCampaign call, since that goes beyond what the formatter wants. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.